The stage editor's and the course designer's undo histories each repeat the same set of questions: can we undo or redo, the step labels, the text for the "編集" menu entries, and the undo/redo counts and memory use. Each window also has its own copy of the menu-building loop and of the undo/redo menu refresh. These should be written once and shared, so the two editors keep behaving alike and a fix lands in both.

Today StageHistory owns an EditHistory member, history_, and forwards CanUndo, CanRedo, UndoLabel, RedoLabel, UndoMenuText, RedoMenuText, UndoCount, RedoCount and MemoryUsed to it one by one. CourseHistory has an identical block of forwarders, only without the menu-text comment. I'm moving that block into a shared DocumentHistory base. The base holds history_ as a protected member, so StageHistory's Record, undo/redo and Settle code can keep using history_ by that same name without edits. Its constructor and destructor are protected too, so no one creates or deletes a bare DocumentHistory. The StageHistory constructor now has to build the base with the budget instead of initialising history_ directly; the .cpp needs a look for that initialiser. I'm not going the other way, making the forwarders virtual or templating the windows on the history type. Both histories wrap the same EditHistory, so plain inheritance is enough.

With one base type, a single helper can refresh the undo and redo menu actions for either window. The item type and the action-creation loop move into a shared menu helper as well. One difference to check: the stage window skipped setShortcut when the key sequence was empty, and the course window did not. Tests should pin down that both histories still report the same counts, labels and menu texts after record, undo and redo. They should also check that menu actions are still found by id.